The per-part statistics skip any part number whose tests have no numeric leak, such as a part that the leak tester only ever read as "OVER". That hides real tests, and usually rejects, from the summary and understates how often the part was tested. Every part number in the selection should get a row, and its test count should include tests without a numeric leak.

In the judged-selection test, part D's only test has no leak value, because the helper gives parts equal to 3 a null leak. Today StatisticsPerPart returns only A, B and C, and the test treats that as intended, with the note "D has no numeric leak". I want D listed too, with n of 1, and A, B and C with counts of 2, 2 and 3. So I will compare (pn, n) pairs rather than names alone. Checking only names would pass even if the non-numeric tests were still left out of n for a part that also has numeric leaks. A part with no numeric leak has no values to compute a mean or sigma from. Those figures should probably come out empty rather than zero, and that still needs a look in the statistics code.

TestPoint is gaining fields elsewhere, at least a reading kind and a reject flag. The helper's positional brace list, with its two false values before the part, would silently misassign once fields are inserted or reordered. I will switch it to designated initializers that name only id, seconds, leak and part, so the rest take their defaults. I will also write the conversion to double explicitly. The same point-and-reading shape is spreading to the baseline limits and chart code, so those call sites need to agree on it.